Once a soundtrack is saved as MP3 or WAV, the user wants a window that shows it: the lanes where each sound instance plays, with frame numbers, the mixed outline beneath, and the player. A click on either should play from that point. The existing sound preview window cannot be extended this way from outside today.

The preview window already does most of this. It plays a file, draws its outline and seeks when that outline is clicked. But `seek` is private, no signal reports the play position, and there is no way to put another widget into its layout. The only way to get a player from the factory is inside `openSoundPreview`, so a new window cannot reuse the test fake. Rather than copy the player and outline code into a soundtrack window, I will make `seek` public. I will add an `addAbove` that reparents the widget and inserts it at the top of the vertical layout, and add a `positionChanged(double)` signal that `showPosition` emits alongside `setPosition`.

`addAbove` assumes the layout is a QVBoxLayout. The fraction is 0 when the duration is unknown. I will also split `createPreviewPlayer` out of `openSoundPreview`, so the soundtrack window picks up the fake player in tests. The tests should check that each save-soundtrack command ends with a visible window titled after the output file.